Files whose names are not valid UTF-8, such as a Latin-1 "café" or a name with stray bytes, cannot be converted correctly. Once such a file is in the list it is looked up under a name that no longer matches the bytes on disk. Its size shows as 0 and its output may be wrong or missing. Such names should keep their exact bytes through the list and the conversion, however they were added. A readable version of the name should still be shown. Separately, slow media-information lookups freeze the window, and they should run without blocking it.

Today AppendRow builds a QFileInfo straight from the QString path, stores that path as the cell's text, and RowPath just reads the text back. A name whose bytes are not UTF-8 is not faithful in a QString. Reading the displayed text back therefore loses the real name. Every stat done through QFileInfo then misses, so the size shows 0 and the icon is the wrong one. The conversion also gets a name that does not exist on disk.

I want the cell to carry two things. The displayed text comes from FileNameForDisplay. The exact path goes into a user role, and RowPath reads that role instead of the text. For the size I call stat on FileNameBytes(path) and count it only when S_ISREG holds, so the size still comes from the real bytes. The display name cannot be trusted to exist, so I use the plain File icon when it does not, rather than a misleading icon. Media information is moving to a background queue whose answers arrive later. A row index captured at Ask time can go stale if rows above it are removed in the meantime. So each row also gets a tag taken from an increasing m_lastTag, with RowTag and RowWithTag to look rows up by it. A reply for a removed row finds -1 and is dropped. The caller also leaves alone any information text that a conversion wrote first.

The header needs m_lastTag and the new declarations. Callers elsewhere must pass paths through FileNameText rather than Q. Tests should add a Latin-1 name and a stray-byte name through the file dialog, a drop and the command line. They should check that RowPath returns the exact bytes, that the shown text is the lossy form, and that each converts under its own name, including the second copy of a duplicate. Another test should check that a hanging info tool leaves the window responsive and the column empty.